Samples reached through different paths that all lead to one file, such as a link or a path spelled another way, are opened and cached once per path. They should be recognised as one file and shared, without extra memory or loading time.

Zones take their source name from the sample cache's name for the path. I want each opened wave file to report the file system's own identity for it, its device and number from the open's stamp. The path name stays as a fallback when that identity is zero. The stamp already comes from the descriptor's fstat on POSIX.

While I'm here, QFile on POSIX wraps the descriptor in a FILE* from fdopen, yet fetch only pulls fileno back out for pread. So the stdio layer is dead weight, and fdopen adds a failure path that has to close the descriptor. I'll make the handle type an int descriptor there and keep FILE* on Windows, where fread needs the C runtime position under the lock.

The destructor calls close or fclose unconditionally, which relies on a QFile only ever being built from a valid handle. Tests should pin down three things: a link and its target give the same identity, a FIFO or folder still fails to open without blocking, and concurrent readAt still returns correct bytes.